Scripted dialog tests can click at a point, but they cannot just move the pointer over a window with no button pressed. Because of that, hover behaviour such as a window choosing its cursor cannot be exercised the way a real user triggers it. Simulated clicks also never move the on-screen pointer, so code that asks for the cursor position gets a stale answer. Tests need a way to move the mouse to a client point of the dialog. The deepest visible window under that point should get the cursor query and the move, and the reported cursor position should match the point on the screen.

Today pressAndRelease sends WM_SETCURSOR naming the down message, then delivers WM_MOUSEMOVE and then the button messages. It never calls SetCursorPos, so GetCursorPos keeps whatever it held before. That has not mattered until now, because the tracker kept its own record of the mouse position. Now CRectTracker::SetCursor is switching to GetCursorPos, converted with ScreenToClient. That means any simulated pointer arrival has to leave the real cursor position behind, or the tracker's cursor choice will not match what a user sees.

I'll pull the "pointer arrives" step into one helper, pointerTo. It converts the client point with ClientToScreen, sets the cursor position, sends WM_SETCURSOR with HTCLIENT and the mouse message that follows, and then delivers WM_MOUSEMOVE only if the target still exists after WM_SETCURSOR. pressAndRelease uses it with the down message. The new moveMouse uses it with WM_MOUSEMOVE, since no button message follows. I'd rather share this one helper than write a second sequence, so clicks and plain moves cannot drift apart.

moveMouse follows the same shape as clickAt. It checks the window with whyNotUsable, resolves the deepest child through windowAt (which adjusts the point into that child's coordinates), checks that child too, moves there with no modifier keys, and pumps messages. The header comment and a DialogScript::moveMouse step expose it to scripts. A test should move to a point and check two things: that GetCursorPos gives the screen point, and that the child under the point, not its parent, received WM_SETCURSOR and WM_MOUSEMOVE. It's also worth checking that a window destroyed during WM_SETCURSOR does not get the move.